The text view's scroll bars let you scroll too far. Vertically you can scroll until only the last line is left at the top, and horizontally until only the last column is visible. The rest of the view is empty. Scrolling should stop once the last page is full, the way a normal page-sized scroll thumb behaves.

RecalcVertScrollBar sets the bar's maximum to count - 1, and RecalcHorzScrollBar sets it to longest - 1. It also sets pageStep to rows or cols. In Qt's model the document length is the maximum plus the page step. So the current maximum makes the content look a whole page longer than it is, which lets the top line (firstVisibleLine_) or scrollColumn_ go all the way to the last line or column and leaves blank space below or to the right. The fix is to set the maximum to count - rows and longest - cols. Then the largest value puts the last line or column at the far edge of the viewport. The existing guard still applies: when everything fits (rows >= count, or cols >= longest), the range stays 0..0.

I also need to check whether code elsewhere clamps firstVisibleLine_ or scrollColumn_ against count - 1. The code just before setRange seems to reset the position and repaint when it is out of range. That clamp probably needs the same bound, or setValue will be clamped silently by Qt without the view following. A test should check that the bar's maximum equals count - rows when the text is longer than the view, and 0 when it fits.